Temporary-file and random-content helpers are kept in a tools-only test header, apart from the shared test support helpers. Tests and benchmarks each create and clean up temporary files their own way, and some ignore $TMPDIR. One shared set of helpers should serve every test and benchmark.

This client test uses TempFile and RandomBytes from a tools-local testFiles header. It calls file.Path() both in its Send helper and in FileShorterThanAnnouncedFails. Now that the shared testutil support module offers a TempFile that writes under TempRoot(), which honours $TMPDIR, plus a seeded RandomBytes, I'll point this file at that shared header. The shared class exposes path() in lowercase to match TempDir, so both call sites have to be renamed. I could qualify every use with testutil::, but two using-declarations at the top of the anonymous namespace keep the test bodies unchanged and readable.

The send-program test and the log benchmark move to the same support code too. The tools-local header probably goes away, so every file that still includes it needs a look. RandomBytes keeps a default seed, so existing calls such as RandomBytes(1000) should still compile and stay deterministic. The existing tests should pass unchanged, since they already check byte-exact content and the short-file failure.